A hand-edited MAIN/DRUKNAPOLACH value such as 2 shows up inconsistently. The settings schemes page ticks "druk na polach", but printing numbers sequentially. Saving the page then silently rewrites the key as 1. What the page shows should match what prints, and saving should not change the mode behind the user's back.

Two readers disagree on the same key. TGlobalSettings::Read treats any non-zero value as per-position, and Write stores 1 or 0. The sheet-drawing code uses PerPositionNumbering(), declared in the sheet header and defined next to the recipe code, which is true only for exactly 1. So 2 is ticked on the page but prints sequentially, and saving turns it into 1. I'll move the rule to one place, bkConfig, with two overloads. One reads from a given TIniFile without writing. The other uses the program's ini and writes 1 when the key is missing. The settings read and write both go through it. The write only stores 1 or 0 when the stored value does not already mean the chosen mode, so a hand-written 2 survives saving while the box stays unticked.

The declaration in the sheet header gives way to including bkConfig. The old GlobalSettings test expecting 2 to be "on" has to flip. Tests should pin several stored values: no key, 1, 0, 2, -1, and a non-numeric "jeden". That last one probably falls back to the default 1 through ReadInteger. They should also check that reading a given ini writes nothing, that the no-argument form writes 1 when the key is missing, and that writing the other mode stores 0 or 1. A page test should confirm that 2 shows unticked, is kept on save, and becomes 1 once the box is ticked and saved.